When a font descriptor the game needs is missing or damaged, the game starts anyway and every text in that font silently vanishes. The player gets no message and the game does not stop. A missing sound has a different problem: its error box is raised from the background loading thread, not the main one. Also, when start-up ends because an image, font or sound cannot be loaded, the process still exits as though it succeeded. Any broken font should stop start-up with one clear message naming the file. Every such start-up failure should end with a non-zero exit code, so scripts and launchers can tell that it failed.

Today `Init` loads every image and calls `Shutdown` at the first one that fails, but it leaves the exit code alone. `CreateFonts` returns nothing. It builds each `ImageFont` from its descriptor and never checks the result. A font whose descriptor is absent or broken just draws nothing later. In `LoadingThreadProc`, a sound that fails to load calls `Popup` right there on the loading thread, then sets `mLoadingFailed` and returns.

For fonts, I'll have `CreateFonts` return a bool. After all fonts are built, it checks each base font that was loaded from a descriptor: main, title, score, level and float. The check uses a new `ImageFont::IsUsable`, which fails when the data is not initialized, ends in an unfinished statement, has no layers, or has a layer without an image or with non-positive height. Variants and the resized score font come from these, so I probably don't need to check them on their own. I check only after everything is created, not as each font is made, so every member stays set and teardown has nothing half-built to skip. A descriptor parse error has probably already been reported with its line, so I only show the "Failed to load …" message when `mFontData->mErrorReported` is false. That keeps it to one message, not two. On failure `Init` sets `mLoadingFailed` and the exit code to 1, then shuts down before the title screen is created. Setting `mLoadingFailed` probably keeps later start-up paths from acting as if loading succeeded, but I still need to look at where it is read.

For sounds, the loading thread now only stores the message in `mLoadingFailure`. `LoadingThreadCompleted` runs on the main thread, and it shows that message if it isn't empty, sets exit code 1 and shuts down. That keeps UI work off the worker thread. The image path in `Init` also gets exit code 1. The header comment on `mLoadingFailed` needs updating to cover fonts, and the new member and the `CreateFonts` signature must be declared there.

Tests should cover several cases. A missing descriptor file should give exactly one popup naming that path and exit code 1. A descriptor with a syntax error should give only the parser's own message, not a second one. A layer with no image should count as unusable. A missing sound should produce its popup only after loading ends, on the main thread, with exit code 1. A missing image should also give exit code 1. With all assets intact, start-up should go on to the title screen as before.